The start-up test that checks the default package path expects a "RARorurivo" folder under the test's home folder. On Windows the program places that folder at the root of the drive it runs from, so the test fails there. The test should expect the right location on each platform and should not leave a stray folder at a drive root.

Today EmptyPathSettingGivesDefaultPathInHomeFolderAndStoresIt builds its expected value as dir.path() plus "/home/RARorurivo/" and the csv name. It compares that string exactly against state().saveFile and against the stored PackagePath setting, and it checks that the directory exists. That matches platforms without drive letters. Where kDriveLetters holds, the folder lives at the drive root. I build it from the first two characters of dir.path(), the drive letter and colon, followed by "\RARorurivo\". This assumes the temporary test directory is on the same drive as the program, which is probably true but worth a look. The separators have to be backslashes because the comparison is exact.

Redirecting the home folder cannot move a drive root, so the test has to handle that case itself. I check whether the folder already exists before calling start(). Only if this run created it, and only on drive-letter platforms, do I remove it afterwards. That way a real user folder is never touched. I use fs::remove rather than remove_all so nothing inside it is deleted. The test should still pin down the exact saved path, that the setting is stored, that the directory exists, and the caption and tray hint.